The download dialog keeps the downloaded run inside its logger link object. Tests have to reach into that link to check what was read. The progress window finds the chart through a global "active chart view" lookup, so where it appears depends on whatever view happens to be active. The dialog should hold the last successful run itself and show it read-only. The chart it hands runs to, and over which progress stands, should be given to the dialog explicitly by whoever opens it.

Today OnDownload does every step itself on m_link: it checks the connection, reads the data, closes the logger, checks the block's recordedCount against the samples held, and moves the stamp. The result stays in m_link.m_config and m_link.m_pData. The header exposes the whole link through Link(), and tests check Link().m_config and Link().m_pData.empty(). CProgressDlg::Create asks CDataLoggerView::GetActiveChartView() where to place itself. That is why the test fixture has to assert that its view is the active one. I plan to have the link return a single DownloadResult. The dialog keeps the run in a std::optional<Recording>, clears it when a new download fails, and exposes it through Run(), which returns a pointer that is null when there is no run. Link() goes away.

The chart becomes a CDataLoggerView* in DownloadDlgServices, defaulting to nullptr. The dialog passes it on to CProgressDlg, and both hold it as a QPointer in case the main window's chart is destroyed first. When there is no chart, the progress window stays where it is. SaveRecording has to return early when there is no run. After "Просмотр" and after Cancel, Run() should be null again; that needs a look in OnView and in the cancel path. Tests should check that Run() holds the moved stamp and startDelaySec after a download, that it keeps an invalid stamp unchanged, and that it is null after view or cancel. They should also check that the progress window is centred on the chart that was passed in.